The statement in `http_get` that applies `request.total_timeout_ms` through `CURLOPT_TIMEOUT_MS` is line-wrapped differently from the neighbouring option calls. It should be reformatted to match the project's usual style so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

Today `http_get` sets its curl options in a chain that records each result in `options_set`. When a total timeout is requested, it calls `curl_easy_setopt` with `CURLOPT_TIMEOUT_MS` and the timeout cast to `long`, and compares the return value with `CURLE_OK`. That statement is broken after the assignment operator, puts the call and the `==` on their own line and leaves `CURLE_OK;` stranded on a third line. The `CURLOPT_CAINFO` call just below instead starts the call right after `options_set =`, so the layout is inconsistent. It is probably the output of an older formatter configuration.

I plan to rewrap it so the call begins on the assignment line, the cast argument continues aligned under the opening parenthesis, and the comparison ends that continuation line. This changes whitespace only. The tokens, the cast, the guard on `options_set && request.total_timeout_ms` and the following CA-file branch all stay the same, so no other code needs to change. Existing request tests should pass unchanged, and I need to run the formatter check on this file.